The start-up tests each bring their own plumbing: a private way to read a file, a temporary home that points HOME at itself, and three copies of the code that runs the built program with a changed environment and gathers its output. The other test files repeat the same things, the catalogue-service launcher among them. When one copy changes, the others drift. I want these tests to share one temporary home, one file reader and one way to run the program. Every test should still check what it checks today, with the same skip conditions.

Today this test file has a `readAll` helper that returns a file's bytes, or an empty array when the file cannot be opened. Its `Home` struct owns a `QTemporaryDir`. It clears HOMEDRIVE and HOMEPATH, points HOME at the directory, and offers `work()` for paths inside Skyglance7_Work. It also writes a small browser script that logs what it is asked to open, and sets BROWSER and SKYGLANCE_SITE. Three tests spawn the program themselves: `helpAndVersionNeedNoDisplay`, `secondProgramOnTheSameHomeEnds` and `rootIsToldWhatTheBrowserSandboxNeeds`. Each one builds the path from SKYGLANCE_BINARY_DIR, copies the system environment into a `QProcessEnvironment`, edits it, starts the process, waits up to 30 seconds and reads the output streams.

The need is duplication, not a fault in this file. The other test files keep their own `Service` classes for the catalogue service and their own program runners, and the show tests already read files through a shared `readFile`. I am moving the common parts into shared headers: `FileHelpers.h` for `readFile`, a `TemporaryHome` for the redirected home, and `ProgramHarness` for running the program. Each test then keeps only what belongs to it.

`Home` becomes a `TemporaryHome` that adds only the browser log and script, so `home.dir.path()` turns into `home.path()` everywhere. `work()` leaves `Home` because the base class should provide it. I still need to confirm that `TemporaryHome` clears HOMEDRIVE and HOMEPATH and sets HOME exactly as the old constructor did. The first-start test compares `WORK_PATH_FILE_LIST`, `imgFileBase` and the current directory against that path, so any difference would show up at once. I could have kept a local `Home` with its own directory and only shared `readFile`, but that keeps the drift I want gone.

For the spawned program, each lambda creates a `ProgramHarness`, sets or unsets variables, starts it and reads `out()`, `err()` or `process().exitCode()`. The behaviour has to match the old code. The help and version check counted only a normal exit with code 0, and `endsCleanly()` has to mean exactly that. The sandbox test used to wait, then kill the program and wait again, so a program still running never outlived the lambda. I need to check that `waitForEnd()` returns whether the program ended on its own and that the harness stops it if it did not. Otherwise "still running" could leave a stray process behind. The harness must also start from the inherited environment, because the HOME that `Home` sets with `qputenv` has to reach the child in the second-program test.

The same sandbox test removed QTWEBENGINE_DISABLE_SANDBOX and then set it again when `sandboxOff` was true. With the harness that becomes `unsetEnv` followed by `setEnv`. The later call has to win, so I will check the order in which the harness applies them. The `QProcess` include goes, and the two new headers come in.

The tests themselves pin down the result: the same expected bytes in Skyglance7_Config.dat and Skyglance7_Picture_List.dat, the same version regex, the same message naming the work folder and this process's pid, and the same skip when the program is not built or the test is not run as root. If these pass against the shared helpers with no changes to their expectations, the refactor has kept what they check.